When Tonehall is installed with /Silent, the Quick Launch shortcut the shell page proposes is put in the wrong folder. It lands inside the product's own application-data folder instead of the person's roaming application data under Microsoft\Internet Explorer\Quick Launch. The shell never looks there, so the shortcut never appears in Quick Launch, even though setup reports that it made it. The shortcut should be created where the shell actually shows it. A test should cover the silent case so this does not break again.

Today QuickLaunchFolder builds its path from TLProcessInfoBlock's kAppDataFolder string and appends Microsoft\Internet Explorer\Quick Launch\. That string is the product's data folder, which sits inside the roaming profile rather than being the roaming profile itself. The shortcut therefore ends up somewhere nothing reads. The file already has SpecialFolder(csidl), which asks the shell for a folder by CSIDL. Using SpecialFolder(CSIDL_APPDATA) gives the person's own roaming application data directly, so I'm switching to that and dropping the process-block include. A comment will say why the block's folder is the wrong one, so nobody switches it back. The existing empty check stays. If the shell lookup fails, the function still returns empty rather than a path rooted at nothing.

In the shell-pages tests I'll add a QuickLaunchLink helper built from CommonFolder(CSIDL_APPDATA) plus the Quick Launch path and Tonehall.lnk. This mirrors what the installer should now compute, taken independently from the shell. ForgetShortcuts has to delete that link too. Otherwise a shortcut left over from one test, or from a real install on the machine, would let a later test pass without the installer doing anything.

The new test runs the distribution's setup with /Silent /NoRun and waits up to 120000 ms for it to finish. It then reads the shortcut at QuickLaunchLink and checks that the target equals kDestination plus Tonehall.exe, ignoring case. Reading the target, and not only checking that the file exists, also confirms it is our shortcut pointing at the installed executable. The silent path matters because the page is passed over there and falls back to its defaults.